Several archive source files each keep their own private copy of the same little-endian byte helpers: a 32-bit writer, a 32-bit reader and, in one place, a 16-bit writer. The copies differ slightly in signature and could drift apart. I want one shared set of helpers that every file uses, so that each encoding is written once.

This file has its own anonymous-namespace PutU32, which appends four bytes least-significant first. It also has GetU32, which checks bounds and then assembles a 32-bit value inline from in[pos] through in[pos + 3]. The same PutU32 appears word for word in the writer, the Huffman-style coder and the players code. The reader keeps a U32At that takes a vector and an offset, while the players code has one that takes a raw pointer. Those are two signatures for the same job. I'll put the helpers in a shared core/bytes.h and have every user include it. I'll standardise on the pointer form of U32At, because it serves vectors and spans alike. The reader's call sites then become header.data() + 10 and list.data() + pos + 13 and so on.

Here I drop the local PutU32 and keep GetU32 as a thin bounds-checking wrapper. Its guard stays exactly as it is, and only the assembly moves to U32At(in.data() + pos). The shared U32At has to cast the top byte to uint32_t before shifting, as the local versions do, to avoid sign trouble. A round-trip test should pin down byte order, including values with the high bit set, and a rejected read at size minus three.